Several test files build the expected start of an engine message, the quoted file name followed by ": ", by hand, each in its own way. I want that line form written down once per test file and used everywhere, so expectations stay consistent with how the engine names files.

In TooManyDirectoriesAreRefusedWithOneLine the expected message is built inline by concatenating a quote, path.string(), a closing quote and ": ", then the reason. The same hand-built head appears in other engine test files too. Each copy can drift, and none of them says what it is. I'll add a small LineHead helper in the anonymous namespace. It builds the head from file.native(), so the name's own character string is used rather than a converted copy. On a platform where native() is a narrow string this probably gives the same bytes as string(). I'm keeping a local copy per file instead of a shared test header, because each test file already keeps its helpers local and the function is tiny.

The name is placed between the quotes without escaping, which matches what the tests have always expected. The test should still pin down three things: exactly one line reaches stderr, job.messages holds exactly one entry, and that entry equals the head plus the reason text. Only the construction of the expected value changes, not what is compared.